Test fixture prefixes have only a C: drive. The code that judges whether a path sits on a fixed drive now reads the target's list of drives. That makes drive types matter in tests, but there is no way to give a fixture prefix an extra drive letter or to record what Wine thinks it is: hard disk, CD-ROM, network or floppy. Tests need that to cover paths on other drives.

Right now the fixture builder makes drive_c under the prefix. On Write it links dosdevices/c: to ../drive_c, but only if no link is there yet. Nothing else is linked, so any test path on D: or E: cannot be resolved at all. I'll add a builder method, Drive(letter, wineType), next to Folder. It lowercases the letter through unsigned char so tolower stays well-defined. It creates a drive_<letter> folder right away, so files can go into it before Write. It records the letter in a new drives_ vector. When the type is non-empty it stores it as a string value "<letter>:" under HKLM Software\Wine\Drives, which is where Wine keeps its drive types. An empty type means nothing is recorded, and the target then has to fall back on whatever it assumes by default.

I'll make the links in Write and not in Drive, because dosdevices is only made there. Each link gets the same is_symlink guard as c:, so writing twice does not throw. This needs cctype and the member in the header. Tests should pin down that a cdrom or network drive is not taken as fixed, that an hd drive is, and how a drive with no recorded type is treated.